Two test files build the expected output of the xlrd read-back by hand. The interop tests and the SQLite dataset tests each carry their own copy of the hex-encoding text-cell and number-cell line builders. The shared test support already spawns python3 and reads its output, but it throws away the exit status, so a test cannot run some other tool and check that it succeeded. The support library should provide one place to build the expected xlrd lines. It should also give a general way to run a shell command and get back both its combined output and its exit status.

Right now ReadWithXlrd builds a command line itself, appends "2>&1", opens it with popen, reads the pipe in 4096-byte chunks and calls pclose without looking at the result. Both the interop test file and the SQLite dataset test file define HexText, TextCell and NumberCell in an anonymous namespace. Those copies are identical, and they encode the "row, tab, col, tab, type, tab, value" format that xls_dump.py produces. If that format ever changes, both copies have to be edited together. That format belongs next to ReadWithXlrd, since ReadWithXlrd is what produces it.

I'll move the pipe handling into a RunCommand(command, output) helper. It appends "2>&1" itself, clears and fills the output string, and decodes the pclose status: WEXITSTATUS when WIFEXITED holds, and -1 otherwise, for example when the child was killed by a signal. That needs <sys/wait.h> in the support file. The SQLite test file can then stop including it, because it will probably call RunCommand, for instance to run the example program, rather than doing its own popen. ReadWithXlrd keeps its behaviour: it still runs /usr/bin/python3 on xls_dump.py and ignores the exit status, since xlrd errors already come back as "ERROR" lines in the output. I'm keeping the output as an out-parameter so callers can read the status directly from the return value.

XlrdText and XlrdNumber go into testsupport and get declared in the header. The header comment should note that repr is Python's repr, such as "1.0" or "-0.125". The text helper hex-encodes each byte as an unsigned char, so UTF-8 and Latin-1 inputs like "caf\xE9" both stay unambiguous. Both test files then call testsupport::XlrdText and testsupport::XlrdNumber, and their local copies and now-unused includes go away. The existing expectations, including the 255-character string and the value past 2^53 that is kept as text, should pass unchanged, which confirms the move did not alter the format.